The global that holds the star field, the exhaust and missile trails and the explosion ring is going by a new name everywhere it is used. The controls test still reads the stars and their tails through the old name, so once the rename is in, that test no longer builds. It needs to follow the rename. It should keep checking exactly what it checks today: a motion step copies heading and thrust to the player ship and to every star and star tail.

In `MotionCopiesToTheShipAndTheStars`, after `MotionStep()` the test walks every index of `effects.stars`. At each one it expects both the star and its entry in `effects.starTails` to carry heading 6.0f and thrust 2. Later, once the ship has stopped, it walks them again and expects heading -1.0f, with thrust 0 on the stars. The star code and the stars and trails tests now reach the same data through `effectState`. The explosion hashing helper does too. I could keep a reference alias called `effects` alive just for this test. That would leave two names for one object, which the rest of the code has moved away from, so I rename the uses in place.

Only the identifier changes. The loop bound stays the size of the star array and the fields compared stay the same. The expected values are unchanged: 6.0f and 2 after the first step, then -1.0f and 0. The second loop still checks tail heading but not tail thrust, and I leave that as it is, since this is a rename and not a change to coverage. Other files may still name `effects` and probably need a search, the test helpers that reset state among them. The test already pins the behaviour that matters: that `SetStarHeading` and `SetStarThrust` reach both heads and tails from the motion path. It only has to compile against the new name and pass as before.